When a test triggers a message box that it did not script, it currently waits for a click that never comes and hangs. Unscripted boxes should instead fail the test at once. Tests that exercise the real dialogs also need a scoped way to get them back.

This header declares ScriptedMessages, which installs a scripted message host while it lives. Outside its lifetime, code that calls msg::ShowBox, for example ShowMessageByCode when a message code is missing from the catalogue, reaches the real dialog and a headless test run stalls. I want the test programs' main to install a fallback host once. It should report the box with ADD_FAILURE, including its code and text, and return a conservative answer: mrOk for Ok, mrNo for YesNo, mrCancel otherwise. It should also make beep a no-op. I'm not aborting the test because answering lets the code under test unwind cleanly.

Some tests really want the real dialogs, so I'm adding a RAII guard. It calls msg::SetMessageHost(nullptr), keeps the previous host that the call returns, and restores that host in its destructor. This probably relies on nullptr selecting the real dialogs, which I still need to confirm. The guard is non-copyable so the host cannot be restored twice. A test should pin down that an unscripted box records a failure, and that the previous host is back once the guard is gone.